When no sync collection has been set up, the sync service still watches the data file from the moment it is constructed. Every save of the data file then queues an exchange, which starts work that has nothing to exchange. Users who never enabled sync should pay nothing for it: no watcher, no exchange thread, no lock file. Once a collection exists, local changes should still trigger an exchange soon after they are saved.

Right now the SyncService constructor creates a DataWatcher on m_dataFile and wires its changed signal to m_soon. So from construction onward, every write to the data file restarts the single-shot timer, and exchangeNow runs. The same happens on each m_poll tick. exchangeNow then goes on to the part that sets up the exchange's own thread. The task mentions a lock file, but that is in code I still need to read. None of this checks whether a collection exists. The state file seems to be what marks one, so if m_stateFile is missing, exchangeNow should return early. Before returning it clears m_readOnly and calls finished with an empty Report, so listeners still see that the exchange ended. I need to check that finished handles an empty Report cleanly.

The watcher has to be created later, not in the constructor. I move its creation into exchangeNow and do it only once, after the state-file check passes. That means the header member has to start as nullptr. The catch is that local edits made before the first successful check don't trigger anything, but poll or an explicit call still gets things going. Tests should pin down three things. With no state file, exchangeNow creates no thread and no watcher, and it still reports finished. Writes to the data file then cause no exchange. Once the state file exists, an exchange installs the watcher, and later writes schedule another exchange.